The safe-write sequence (backup, confirm, write, verify, restore) asks for the whole user-interface object, but all it does is show message boxes and set or repaint one status panel. Anything that drives it, including tests, has to provide the full front end with its logs, progress bar, login controls and more. The window title "R4T8报警器设置软件" and the question caption "提示" are also copied into several files. The safe write should depend only on what it actually uses, and those captions should be defined once, with every prompt keeping its current text and behaviour.

SafeWrite keeps an `IUserInterface&` and uses only three of its methods. `ShowMessage` asks the backup-failed question, the change confirmation, the restore-after-mismatch question and the restore-after-failed-write question, and shows the plain error box in `Fail`. `SetStatusText(2, …)` and `RepaintStatus` report "写入已校验" after a clean verify. Even so, whoever builds a SafeWrite has to supply the whole front end. The archive code shows the cost: its `CollectingUi` only collects a message text, yet it stubs out status, progress, log and event-pumping methods just to satisfy the interface.

The front-end interfaces are being split into narrower pieces: a messages interface, a progress/status one and an outcomes one. DeviceSession is moving to a session front end made of parts, so SafeWrite should follow. I'll have it take a small reporting bundle by value that carries the message sink and the progress/status sink, and store it as `m_reporting`. Each call then goes to the piece that owns it, `m_reporting.messages.ShowMessage` or `m_reporting.progress.SetStatusText`. I prefer this to passing two separate references because the constructor stays four arguments long and callers can pass the same bundle they hand to other parts. Keeping it by value is fine only if the bundle holds references and owns nothing, which I still need to confirm in the interface header. If it owned a sink, the copy would split state.

The captions go to one shared captions header, since DeviceSession has its own `kTitle` with the same string. I'll use the question caption for every yes/no prompt and the application title for the plain OK box in `Fail`, which keeps the present mapping of `kQuestion` and `kCaption`. The hard-coded panel index 2 becomes a named status-text panel constant. I need to check that the constant really is 2, because the window test reads `StatusText(2)`. The shared strings must match the old ones character for character. The file's own anonymous namespace is then empty. I'll leave it as it is rather than widen this change.

The control flow must not move. The backup-failed prompt saves `m_run` before the modal box and returns if another run started while it was open. `WriteFailed` and `Fail` set `m_phase` to Idle before showing their boxes, so no outcome arrives mid-dialog. Only Yes counts as consent in every question, and `YesNoDefaultNo` stays on the backup-failed prompt. All of that stays exactly where it is. Only the object receiving the call changes.

Other code moves with it. The SafeWrite header changes its constructor and member type and its includes: the time source and user-interface headers instead of the old catch-all interfaces header, with the DeviceSession include kept. Every place that constructs a SafeWrite, in the window, the command-line program and the tests, has to build the bundle from its front end. Those sites still need a look. The archive's collecting helper can then shrink to just the messages interface.

Tests should pin down the behaviour through fakes that implement only the two narrow interfaces. For each prompt, a fake should record the text, the caption and the buttons. Questions should arrive with "提示" and the error box with the application title. The backup-failed question should use default-No, and answering No there must leave the error "备份失败，未写入：…". A clean verify should put "写入已校验" on panel 2 and repaint once. A mismatch should offer a restore, and answering No should finish as Failed without writing again.